The data module keeps the memo list as two parallel string lists, one of names and one of full paths. It also spreads the open memo over several loose members: the open file stream, its identity, its line buffer and the "gone" and "divert save" flags. Callers have to keep the two lists aligned by index and have to reach into each loose piece by hand, and nothing stops the names and paths from drifting apart. The memo list should be a single collection where each entry carries its name and path together, and the open memo should be one unit. The command tests need to follow this new shape.

Today `TDataModule1` exposes `FileNames` and `FilePaths` as two separate lists, and code such as `SwitchMemo` looks a name up in one and then uses that index in the other. It even guards with `i >= FilePaths.size()` because the two lists are not guaranteed to agree. `FillFileList` rebuilds each name by cutting the path at its last slash. The open memo is spread over `MemoStream`, `CurIdentity`, `CurFileGone`, `DivertSave` and `MemoLines`, and `LoadCurFile` sets each of them in turn. Every caller that wants to know whether a memo is open, or where it is, reaches into `MemoStream` directly.

I am replacing the pair of lists with one `Memos` collection whose entries hold `name` and `path`. It supports indexing, `size()`, iteration and `indexOfName`. The open-file state moves behind a single `Memo` object with its own `open` and a `file` member, and `LoadCurFile` shrinks to a call to `Memo.open`. I could have kept the two lists and added an assertion that they match. That would leave the duplication in place and keep the extra bounds check alive, so one list of entries is the simpler fix: it makes a mismatch impossible. The collection still offers `names()` and `paths()`. `refreshTexts` on the list model wants two lists, and the existing index-based checks read naturally with them.

The data module header also moves from `core/` to `store/`, so its includes change. Callers in the main form switch from `MemoStream` to `Memo.file` for `isOpen`, `close` and `path`. `SaveCurFile` now takes the text and an encoding directly instead of reading from a shared line buffer. The folder-watch test therefore saves through that call. The other call sites of `SaveCurFile` still need a look to make sure each one passes the editor text and the right encoding.

This test file needs only mechanical updates. Where it checked `MemoStream.isOpen()` after a refused rename, it now checks `Memo.file.isOpen()`. The delete tests count `Memos.size()` instead of `FilePaths.size()` or `FileNames.size()`, and they look for a missing name in `Memos.names()`. The case-sensitivity test keeps its real point: a name differing only in letter case must keep its own slot. It does that by comparing the index of the name in `names()` with the index of its full path in `paths()`. That comparison still carries meaning, because it proves the entry for "c.txt" after a rename holds the renamed path and not the old one.

The edge cases to watch are the ones this test file already covers. A rename the file system refuses must leave the memo open and current. A delete with no row selected must drop exactly one entry, and a later switch must land on the right memo for every row. Names that differ only in case must stay distinct entries. In the folder-watch tests it is worth asserting that every entry's path equals the user folder plus its name. That is a stronger form of the old "sizes match" check, and a fair guard that the new collection keeps both halves consistent.